The mail test sources and the agent code no longer match the project's formatting rules. Long test-data rows run past the line limit. Operators in multi-line concatenations sit at the start of lines in some places. Anonymous namespaces close with a bare brace. A few tables and macros are aligned by hand. As a result, running the formatter on these files produces large unrelated rewrites, and any real change gets buried in whitespace noise. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The unit test file was formatted by hand. The anonymous namespaces close with a plain "}" and no label. Several QTest::newRow data rows and the loop header in defaults() run well past the width the rest of the code keeps to. The expected-message builders in singlePartMessage_data and multipartMessage start continuation lines with "+". BagKeys is laid out as a hand-aligned four-column grid, and its alignment is already uneven. The session and server tests and the agent's MAILRUN_STRING_SETTER macro show the same kind of drift. So this is one cause across several files: the code was written without running the formatter, not a set of separate style slips.

I could fix the worst lines by hand, but that would leave the files in a state the formatter still wants to rewrite, and the next person to touch them would get the noise instead. The better approach is to let the formatter own the layout of each affected file and accept what it produces. That means "} // namespace" on every anonymous namespace close, and binary "+" left at the end of the line it joins. It means long newRow rows either broken after the name, with the "<<" chain on the next indented line, or broken mid-chain where that fits. It also means BagKeys becomes one key per line, because the formatter cannot keep a ragged grid. The agent's macro gets its trailing backslashes realigned to the narrower width, and the upToData() list in the session test gets its columns evened out.

One spot needs care. The "numero sign kept" row builds its bytes from two adjacent literals, "\xB9" and "1". They must stay two literals, because a hex escape keeps consuming hex digits, so "\xB91" in a single literal would no longer mean the byte B9 followed by the digit 1. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes are unchanged. I will check that no other literal pair gets merged in the same way.

The multi-line string pieces in multipartMessage and singlePartMessage_data also need attention. There the formatter moves the "+" between a literal and a call such as wrapped(first.toBase64()) or koi8rOf(...). Adjacent literals still concatenate at compile time, and the "+" still joins the QByteArray parts, so the evaluation order and the resulting bytes stay the same. I will reread those expressions after formatting to confirm that no literal was pulled into a different operand. Likewise, the lambdas connected in the session test's Rig only move onto a continuation line; their captures and bodies stay the same.

Nothing outside formatting should change. That includes identifiers, row names, expected values, column definitions and the macro's expansion. The other mail test files, and possibly more files in the project, need the same pass, so that every file is stable under the formatter rather than just this one. I still need to look through the rest of the tree for other unformatted sources.

For verification, no new test is needed, because no behaviour moves. The whole test suite should pass unchanged, with every data row still present under its original name. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of whitespace churn.